For wrapping textures, the four-pixels-a-step bilinear span loops still stop at a multiple of four. The last one to three pixels of every span then drop to the slower two-pixel loop. Wrapping spans should fill their whole count in the wide loop, and the result must stay bit-identical to the two-pixel loops.

Right now the AVX2 fillers that WideBilinearFiller returns only fill a multiple of four pixels for both Inside and Wrap, and the header comment says the caller hands the last one to three pixels to the two-pixel loop. A wrapping texture has texels for any position, because the masked x and y always land inside it. So the only reason to stop early is the frame itself: a full 128-bit load and store past the span's end would touch pixels that aren't ours. I plan to run the loop to count for Wrap and give the final partial step a lane mask, using maskload for the blended backdrop and maskstore for the result. Inside keeps count & ~3, because there the caller's narrowing bounds the texel positions and the extra lanes are not covered.

The header comment has to change to match. In the triangle code, the Inside helper then passes all n pixels to the wide filler when wrap is set and n & ~3 otherwise. Tests should compare the wide and two-pixel outputs bit for bit for wrap spans of lengths 1, 2, 3, 5 and 7, under every blend mode. They should also check that the pixels just past the span stay untouched.